Several HttpProcessor accessors write into caller buffers of a fixed, documented size. GetCookie, GetRequestNameAndParams and GetAppName take no size at all, and GetPathFileName takes a size but ignores it. A caller with a smaller buffer has no way to stay inside it or to learn that the text was cut. Each of these calls should accept the buffer size, never write past it, and report when the output was cut. Separately, GetReqType should work without GetHttpType having been called first.

Today GetPathFileName copies up to 1023 bytes after "POST " into out, whatever its size argument says. The header comment even admits that size is not used. GetCookie, GetRequestNameAndParams and GetAppName assume buffers of 51 or 50 characters. The server code and the fuzzers pass sized arrays, but nothing enforces those sizes. GetReqType also depends on m_HttpType having been set beforehand, so callers must remember to ask for the message kind first.

I don't want to rewrite each parser. Instead I'll add overloads that take a std::size_t size, run the existing call into a full-width local buffer, and copy that into the caller's buffer with a small CopyCut helper in Scan.h. CopyCut truncates and reports whether everything fitted. The overload returns the inner return code when the text fitted and -1 when it was cut, and it rejects a null buffer or size 0 up front. GetPathFileName keeps its int size but now honours it: it returns -1 when size is not positive, copies min(n, size-1) bytes, and returns -1 when it truncates. The existing n > 1023 bail-out stays. In GetReqType I call GetHttpType when m_HttpType is still kHttpUnknown. The header gets the new declarations, clearer comments and cstddef. The DevServer call sites and both fuzzers switch to the sized forms.

A test should check the following. A 5-byte buffer takes "shop" whole. A 3-byte buffer gets "sh" and -1. A request name is cut to "Fi". A cookie value is cut to eight characters with -1. A POST path comes back as "/ap" with -1. GetReqType is called on a fresh processor without GetHttpType first.